An installed copy of the game cannot keep its lightmaps. Today every lightmap is read from, and written to, data/ under the working directory. When the data folder belongs to a system install and is read only, each build fails to write, the warning blames data/, and all lightmaps are computed again at every start. Lightmaps that ship with the game should still be used as they are, and computed ones should go to a per-user cache folder that is created when needed. A plain run from the source tree should behave exactly as it does now.
Separately, the build needs to bake a level's lightmaps without a GL context, so the function that makes a lightmap's picture has to be reachable from outside this file.

At present, build_lightmap takes lightmap_cache_path(surface.name), which is always "data/lm_" + name + ".tga". It tries read_lightmap_cache on that path, uploads the result if one comes back, and otherwise computes the lightmap and calls write_tga on the same path. On an installed game that path is probably read only. The write fails, the one-time message says "is data/ missing or read only?", and the lightmaps are computed again on every launch. start_next_texels, which looks ahead for the next surface it has to light in the background, checks std::filesystem::exists on that same single path, so it only ever looks in data/.

The header alongside this file now declares lightmap_cache_folder, lightmap_written_path and lightmap_cached_file. I lean on those and do not invent my own lookup. When lightmap_cache_folder is empty I keep the old code path exactly: read_lightmap_cache on the data path with no existence check first. That way a development run reads and reports things as it always has. When the folder is set, I try the shipped file and then the written one, and I call read_lightmap_cache only on a file that exists, so a missing one is not an error. If neither one loads, I create the folder with create_directories, passing an error_code so a failure does not throw, and switch path to the written file. Any failure to create the folder then shows up through the existing write_tga warning. The warning itself must stop naming data/, because the path it prints may now be the user's cache, so I word it as "its folder".

The look-ahead has to agree with build_lightmap about what counts as already cached. If it skipped only surfaces with a file in data/, it would spend a background job relighting a surface whose lightmap already sits in the user cache, and that work would be thrown away. Calling lightmap_cached_file and checking for a non-empty result covers both places in one call, and it stays equal to the old check when the folder is empty. That holds because lightmap_written_path then falls back to the data path.

There is one edge case. A shipped file that exists but is the wrong size makes read_lightmap_cache refuse it, and the loop then goes on to the user's copy, which is what I want. The look-ahead, though, counts that surface as cached because a file exists, so it skips the surface and the main thread computes it without help. That costs time but the result is still correct. The old code had the same behaviour for a bad file in data/.

lightmap_picture currently sits in the anonymous namespace. The build step that bakes a level's lightmaps needs it, and the header now declares it along with forward declarations for Scene and the includes for cstdint and vector. So I move it out of the namespace, unchanged, and shorten the first line of its comment because the header now describes the picture.

A test should pin down four things. First, with lightmap_cache_folder empty, the lookup and the write both use data/. Second, with the folder set, a shipped file wins over the cached one. Third, a missing shipped file falls back to the cached one, and a computed lightmap lands in the folder, which gets created. Fourth, lightmap_cached_file returns "" when neither file exists.